The subject fallback, which fills a record's subject from a PR_SUBJECT-like entry in the MAPI property list, is looked up in two places with slightly different rules. The comparison code skips entries whose value array is missing, but the code that copies the subject only skips entries with a zero count. A damaged list could make the copy read through a null value array. Both places should pick the same property by one rule. The attribute reader should also say plainly which attachment takes attachment attributes, rather than tracking two pointers that must be kept in step.

Today TakeSubjectFromList loops over props itself. It takes the first property whose id names the subject and whose count is nonzero, then reads property.data[0] without checking that data is set. IsSubjectFromUnicode, in the other file, runs the same loop but also requires property.data. The two can disagree on which entry counts as the subject, and the copying one can dereference a null pointer. I'll move the search into the property-list module, next to the code that builds these lists, as one lookup returning the first matching property or null. Both callers then share it. The copy keeps its existing handling: a missing value.data is treated as size zero, and each byte goes through SubjectByte into a calloc'd buffer of size + 1. The comparison keeps its unicode-type and size checks. While I'm in those files I'll also fold the local multi-valued constants and the subject tag into the shared mapi_tags names.

In Reader, m_current starts at starting_attach, and m_last walks to the end of the list. After each attAttachRenddata both are set to the new attachment. They only differ if the record already has attachments linked when the reader is built. In that case attributes would go to the head while new attachments append at the tail, which is not what the comment on Take describes. The reader works on a fresh record, so I'll keep a single m_last, start it at the list head, and drop the walk. I'll also document that it is the attachment taking the attributes. Take then uses *m_last.

Tests should cover several cases. A subject property with a nonzero count but no data array should now be skipped, and the fallback should look further rather than fault. A list holding several subject-like properties should resolve to the same one in both the copy and the comparison. Attachment attributes before any attAttachRenddata should land on starting_attach, and those after it should land on the newest attachment.